In GUI tests, any message box or file dialog that a test did not prepare an answer for opens a real modal window. The test run then hangs waiting for a click instead of failing. Tests should never show a real dialog. An unexpected prompt should be treated as cancelled so the test fails quickly and visibly.

Right now Meldung::Information and Meldung::Frage record the text in Gezeigt(). If an answer is queued in Antworten(), they consume it. Otherwise they build a QMessageBox and exec it, which blocks a headless test run indefinitely. I'll add a process-wide flag, stored in a function-local static like Antworten(), plus a Testbetrieb setter. When the flag is on and nothing is queued, Information just returns. Frage returns Cancel if the buttons include it, and No otherwise, so the code takes its negative path. Queued answers still take priority, so existing tests behave the same. The text is still appended to Gezeigt() before either branch, so a test can still see that an unexpected prompt appeared.

I prefer a mode flag over asserting or aborting because the caller keeps running, and the test then fails on its own expectations. Dateiwahl gets the same treatment, returning nullopt. The GuiTest fixture turns both flags on in SetUp and off in TearDown, and also calls PausenAbschalten there. A test should pin down that an unqueued Frage with Yes|No yields No, that one with Cancel yields Cancel, and that neither opens a window.